When a different quote list is chosen (a tab, a block or the favourites), the table shows nothing useful until the reply arrives. It may even show the empty-list notice, as if the list were known to be empty. The table should show a loading spinner instead until the rows come.

Separately, when the same list is read again, such as a favourites poll or the list restored after the detail page, the keyboard's current row jumps back. It should stay on the same instrument.

Today `showEmpty` decides between the empty label and the frozen column from `listFailed`, the row count and the empty text. A list that is still loading has zero rows, so it is treated as empty. On a model reset, Qt also drops the current index.

I plan to give the table a `Loading` widget on the viewport. It shows when the model has no rows and the store's `listLoading` is set. In that case it hides both the notice and the frozen view, and it sits centred in the viewport. The watch on `listFailed` must also watch `listLoading`.

For the current row, I considered remembering the row number. That breaks because a reset of the same list can reorder its rows. So on `modelAboutToBeReset` I store the instrument id from `InstrumentIdRole`, together with the column. This only applies while the table has focus and a valid current index. After the reset I search the rows for that id and restore the current index there.

Tests should check two things. First, a delayed list shows `loadingMark()` with no empty label and no rows from the previous list. Second, the rows arrive later without another tap.